The CLI conversion tests each keep a private copy of the MP3 helpers: the ID3v2 tag size and the frame starts as ffprobe reports them. The window tests that cover whole conversions and dropped files now need the same facts, plus a way to measure how long the sound in a file lasts as FFmpeg decodes it. These helpers should live in the shared test support code so that every suite uses one definition and the copies cannot drift apart.

Today the CLI test file has its own Id3v2Size, which reads the 10-byte ID3 header and its four syncsafe size bytes, and its own Mp3PacketPositions, which runs ffprobe with packet=pos in csv form and parses the output. The free-format test also needs the length of the tenth frame, which it gets from the next packet position. The window tests are growing: conversions that keep the input open, drops, and tone fixtures. They will want the same probes and also a decoded duration. Copying the helpers a third time is the easy path, but I would rather move them into the shared helper source, declare them in its header, and add DecodedSoundSeconds beside them. The shared version is renamed Id3v2TagSize so the name says plainly that the 10-byte header is included. The CLI test switches to that name.

For the duration, I have ffmpeg decode to mono signed 16-bit at 44100 Hz on stdout, with no video and -nostdin so it cannot hang waiting for input. I then divide the byte count by 2 and by the rate. A file with no sound gives empty output, so the result is 0, which the header comment promises. The packet parser keeps its handling of blank lines and of "pos,side_data," lines. The helper source needs sstream and the Process header for RunProcess. The existing CLI tests exercise the moved helpers. The window tests will pin down the duration check.